A profile whose lines end in CR alone is not refused when its first line is a comment. Read by LF, the whole file is one comment line, so it is silently skipped and the settings are lost. It should be refused with the same visible "unexpected \r" error that other CR-only profiles get.

The test table in ProfilesThatHoldNoTextAreRefusedShortAndVisibly already has a "CR line ends" case. There, "Sound=surround\rDetail=high\r" is refused with "profile:1: unexpected \r in the line …", with the CR written back as \r. That case passes probably because the line is treated as a setting and the CR is noticed then. If the first line is "# mine", the line reader splits only on LF and sees one line that starts with '#'. The comment is probably skipped before any check for CR, so Detail=high vanishes and nothing is said. I still need to check where the parser drops comments.

The fix is to look for a stray CR on every line, comments included, before comment handling runs. Special-casing CR-only files separately would only duplicate that check. The new case "CR line ends after a comment" should expect exactly the existing message, at line 1, with the whole line "# mine\rDetail=high" escaped and no output on stdout.